The CUPS queue-defaults writer still depends on the old host-bridge vocabulary. It reports errors through the bridge error type, takes the plugin-flavoured print parameters, and includes headers from the old host layout. The rest of the print-defaults code is moving to the service error type, the plain print parameters and the core/text header locations. This writer should follow, so the print-defaults code uses one set of names.

Today CUPSPrintParamsDefaults::writeParams reads the PPD from the candidates and filters the driver settings down to the ones the PPD accepts. It throws BridgeError::badRequest when none survive, then runs lpadmin. runLpadmin throws BridgeError::printCore with the trimmed standard error and the exit status. The message starts "lpadmin needs print-admin rights: " when refusedForLackOfRights matches, and "lpadmin failed: " otherwise. The header now declares writeParams with PrintParams and names ServiceError in its comments, and the IPP defaults class has already moved. So this source file no longer matches its declaration. It has to take PrintParams, include core/service-error.h, core/child-process.h and text/text.h, and throw ServiceError with the same factory names.

This is a rename only. I keep the messages, the exit-status codes and the badRequest-versus-printCore split exactly as they are, because callers and tests probably match on them. I am not adding compatibility aliases for the old names, since the neighbouring files drop them outright. Any other users of the old includes or PluginPrintParams still need a look. Tests for this class should check two things. An empty supported set should raise ServiceError::badRequest. A failing lpadmin should raise ServiceError::printCore with the original prefix and the exit status. Both error paths should still be covered after the move.